When the server has a reply key, each signed reply is signed right on the event loop, while the reply is being written out. A signature costs about as much as the rest of an exchange, so every other client waits while it runs, and under load signing limits how many exchanges the server can serve at once. Signing should stop holding up other connections. Each connection's reply should still end with a correct signature, and a key that fails to sign should close that connection with a clear log message, not stall or crash the server.

Right now, when ReplyWriter runs out of components it calls lastParts(). There it hashes the tail, builds the statement from the nonce, the query hash and the reply hash, and calls replyKey->sign synchronously inside read(). Connection::writeReply calls read in a loop from the event loop, so the signing cost blocks every connection. The writer holds a raw SigningKey pointer, and that pointer is the only thing tying it to the key.

I want the signing moved off the event loop. The writer should no longer sign. It takes only a bool saying the reply is signed. Once every byte before the signature has been read, it computes the statement, and read returns empty until a signature arrives. It exposes statement(), awaitsSignature() and setSignature(). Connection then hands the statement and its shared_ptr key to a ReplySigner. The signer runs one worker thread, started lazily, and posts the result back to its own object's thread. It guards the receiver with QPointer, so a connection that is gone by then gets no callback. Passing the shared_ptr keeps the key alive even if it is replaced meanwhile.

Edge cases matter here. writeReply must stop writing when read returns an empty piece, or the loop spins. It must ask for a signature only once, which is what the signing flag is for. signatureMade must ignore results once the connection has finished. An empty signature means the key failed, and the connection is dropped with a log line. The constructor gains the signer, so the server, which probably owns one ReplySigner, has to pass it in. Tests should check three things: that a signed reply stalls without a signature and then finishes with the right bytes, that unsigned replies are unchanged, and that a failed signature drops the connection.